Tests that parse text from a file each write their own uniquely named temporary file and clean it up by hand. CTest runs the cases of one test program in parallel processes, so every such test has to avoid name collisions itself. Test support should offer one shared way to do this, with automatic cleanup.

Right now the MSSQL corpus helper ParseText builds a unique name inline. It takes the pid and the current gtest case name, swaps characters other than letters, digits and hyphens for underscores, writes the text under testing::TempDir(), and calls fs::remove at the end. Two problems follow. If ParseFile throws, the file is left behind. And any other test that needs a scratch file has to copy this logic. So I want a small RAII class in the shared test-env header, next to FreshTestFile. It takes a name and the text, writes the file into std::filesystem::temp_directory_path(), exposes Path(), and removes the file quietly in its destructor through the error_code overload.

For uniqueness I'll use the pid plus a static counter instead of the test name. That means no character cleanup, and it still works when one process makes several files. The name I'm passing in comes from the caller, and I assume callers pass plain file names. Copying is deleted so two objects can't both own, and remove, the same path. ParseText then shrinks to one local object, and its filesystem, fstream and unistd includes go away. The corpus tests themselves should pin down that parsing results don't change.